Two gaps in the HTTP request layer need closing. First, a request can take arbitrarily long in total: the connect limit and the no-progress send and receive limits never cap the whole exchange, so a slow trickle or a chain of redirections can run on indefinitely. Callers want a total limit, set as `totalMs` in the timeouts, that bounds everything from Send to the end of the body, redirections included, with 0 meaning no limit. Second, hosts in the reserved "invalid" domain should be refused immediately, never looked up, so that builds left pointing there send nothing anywhere.

Today Send only checks the host through HostForUrl before setting up curl. Per transfer, the connect timeout comes from `connectMs` via CURLOPT_CONNECTTIMEOUT_MS. The send and receive limits are about time without progress, which `lastActivity` appears to track. Nothing bounds the total duration. The per-transfer setup looks like it runs again for each redirection hop, which is why a single fixed timeout is not enough.

I could hand curl CURLOPT_TIMEOUT_MS with the full `totalMs` on every transfer, but then every redirect would restart the clock. A request bounced through several hops could take several times the stated limit, and that contradicts "from Send to the end of the body". So I record `sentAt` in Impl when Send starts. The member also defaults to construction time, but Send overwrites it. When each transfer is configured, I subtract the time already spent and give curl only what remains. If the budget is already gone, I abandon with kHttpError_Timeout and a message naming the limit, rather than passing curl zero. Zero would mean "no timeout" to curl. When `totalMs` is 0, the option is not set at all.

For the invalid domain, the check sits beside HostForUrl in Send and fails the same way, with kHttpError_NameNotResolved and the "is not a server name" message, so callers see one kind of failure for any name that cannot exist. The match must be case-insensitive (using EqualsNoCase) and must tolerate one trailing dot. It must also respect label boundaries: "invalid" and "a.invalid" are refused, but "notinvalid" or "x.myinvalid" are not. Hosts shorter than the suffix simply do not match.

The header's Timeouts struct gains the field and its comment changes to say the total limit covers redirections. Any documentation of the options probably needs a look too. Tests should cover the following:
- "x.invalid", "X.INVALID.", and bare "invalid" fail without a lookup.
- "fooinvalid" still proceeds.
- A slow response exceeding `totalMs` ends with the timeout error.
- The remaining budget, not the full one, applies after a redirect.
- With 0, the send and receive limits behave as before.